The scripted dialog double used in tests answers boxes without blocking anything. A real modal box swallows keys the user typed ahead while the program was busy, but under the double those keys reach the window after the box. Tests cannot reproduce that behaviour. They need an opt-in mode that drops queued input the way a real modal box would.

Right now ScriptedDialogs::answer just takes the matching expected entry from m_queue, or falls back to the default. It records the box and returns at once. No window is ever blocked, so events already posted to the application's windows (typed-ahead keys, for instance) are delivered afterwards as if no box had appeared. A real modal box doesn't behave that way, so a test can't catch code that assumes type-ahead survives a dialog.

I'll add a setBlocking switch, off by default so existing tests keep their current behaviour, backed by m_blocking. When it's on, a private const block() runs at the start of answer. It shows a throwaway application-modal QWidget and calls processEvents, so input queued for the other windows is handled while they are blocked and gets dropped. Faking this with a real widget is simpler and more faithful than trying to filter events by hand. Because every box kind goes through answer, one hook covers them all. A test should queue key events, trigger a box with blocking on, and check that the target widget never receives those keys. With blocking off, it should still receive them.